The man page, the manual and the shell completion are supposed to list the program's options and, for keyword options, the keywords each one accepts. The keyword tables live privately inside the settings code, so the only way to get a table's rows is value-by-value lookup. Anything that wants a full listing has to copy the keywords by hand, and those copies drift. The keyword tables, with their rows in order and the formats a compression row serves, should be readable from outside the settings code. Then generated documents and completion always match what the program accepts.

Today the keyword tables are arrays of KeywordRow inside an anonymous namespace. The struct is defined there too. A private Table(tableId) helper returns a span, or an empty one for an out-of-range id, and only KeywordToValue and ValueToKeyword walk it. The static_assert pins the table count to a literal 22, and the header comment already says tables 0..21. A generator for listings can ask "what does this keyword map to" but cannot ask "what keywords are there". That is the gap.

I'll move KeywordRow into the header unchanged, including the defaulted formats field, so callers can see which output formats a compression row serves. I'll publish the count as an inline constexpr kKeywordTableCount and point the static_assert at it, so the header constant and the actual table list can't disagree. I'll then promote Table to a public KeywordRows outside the anonymous namespace, using the same bounds check against the named count. I'm exposing rows as a span rather than building a vector or a string listing. It costs nothing, keeps row order, which matters because ValueToKeyword without a format returns the first matching row, and leaves formatting to each consumer. Both lookup functions switch to KeywordRows, so their behaviour stays identical. The header needs <span>. kCompressionTable and RowServesFormat stay private for now.

A test should check that KeywordRows returns an empty span for -1 and for kKeywordTableCount, and a non-empty one for every id in between. It should also check that each row's keyword round-trips through KeywordToValue back to its value. For table 4, it should check that the formats strings are present. The option description work elsewhere will reference keywordTable ids, so those ids must stay below the count.